A TIFF whose uncompressed strip data is cut short should still load. It should keep the lines that are present and report damage like "only 25 of 70 lines", as cut TGA, PNG and JPEG files already do. It should not be refused outright. Headers that claim far more pixels than the file could hold should still be turned away.

MaxExpansion gives the most pixel bytes that one stored byte can expand to under each compression. For COMPRESSION_NONE it returns 1. The caller probably compares the page's pixel size with the stored bytes times this factor. If so, any uncompressed page that is even slightly truncated fails that check, and the load stops before StoreLine ever gets the surviving lines. Other codecs load a cut file with a damage note. An uncompressed TIFF cut after 25 lines is simply refused.

I could drop the check for uncompressed pages entirely. But the check is also what stops a tiny file from claiming an enormous page and reserving its memory. So instead I raise the factor to 128. A file that holds a fair part of its claimed data now passes and keeps its lines. A file claiming vastly more than it holds is still refused. I'll update the comment to say this. How the short read then becomes a damage string still needs a look in the caller.

The new corrupt-file case, tiff-cut-after-25-lines.tif, should pin this down. It must load and report "only 25 of 70 lines". The existing oversized-header cases should keep failing.